The advanced panel exposes nearly all of its internals as public data: the scheme, the tile colours and the flag saying they were set, the curve, the switch states and the tween arrays. The editor and the tests write and read these directly, so the panel cannot keep them consistent. Worse, the switch fade amounts the editor uses to dim each tile's knobs only move forward when the panel paints, so they go stale whenever it hasn't painted. The panel should own its state behind a narrow interface, and those amounts should follow time.

Right now AdvancedPanel declares its data under public: the parameters reference, the scheme pointer, the EqCurve, tileColours and the tween arrays, with private: only starting at switchParameter. The class comment spells out what the editor does with that openness. It assigns scheme, tileColours and tileColoursSet, then calls curve.setScheme and repaints. It sets curve.scopeRing and drives curve.updateAnalyser. The tests reach in further, reading tileSwitchOn, tileTweens[i].forward and progress, and calling advance() on a tween themselves. The three colour fields only make sense together, and any caller that forgets one of them leaves the panel half-coloured.

The more concrete problem is switchAmount. It returns tileTweens[tile].getValue(), which is documented as "as last painted". A Tween only moves on when something calls advance(), and in the panel that is paint. If the editor's frame reads the amount to fade a tile's knobs while the panel hasn't repainted, it gets an old value. I want an advanceFrame() that advances every tile tween, the tight tween and the hover tweens to the present moment of the Tween clock. The editor's frame calls it after refresh(), and paint keeps advancing them the same way. Then the amounts depend on time, not on repaint timing. I'm not adding a getter that advances as it reads: a const query with a side effect on the clock state would be surprising, and advancing once per frame keeps every reader within a frame seeing the same value.

For colouring I'll add a single setColours(scheme, accents). It sets the scheme, passes it to the curve, stores the accents, marks them set and repaints, so the editor can no longer get the order wrong. Read access goes through getScheme(). getTileAccent(int) returns the accent once setColours has run, clamping the index into range. Otherwise it falls back to the scheme's primary, or to transparent black when there is no scheme. The curve stays reachable through getCurve(), const and non-const, because the editor still has to set its scope ring and feed its analyser. Wrapping those two calls in panel methods would just mirror EqCurve's API. isSwitchOn(int) covers the three tiles plus TIGHT and returns false for any other index. A switch whose parameter is missing counts as on, and I need to check that refresh() already stores it that way. getHoveredSwitch() and hoverAmount(int) round this out, with hoverAmount returning 0 outside the hover array. Once everything else is private, I'll probably drop the stored parameters reference too, since the curve gets the tree at construction. Before removing it I still need to confirm switchParameter doesn't depend on it.

The editor's colour and curve code, and its frame, have to move to the new calls. The editor tests change from field access to getCurve(), getScheme() and getTileAccent().

The panel tests should check the following. A fresh panel whose "shift_on" is off reports isSwitchOn(1) false, with that tile's amount at 0 and the disperser's at 1. The freq-shift tile stays at 0 after advancing 500 ms and calling advanceFrame(). Turning "disp_on" off and refreshing requests a repaint. After 80 ms and an advanceFrame() the disperser amount lies strictly between 0 and 1, and it reaches 0 after another 80 ms. All of this must hold without any paint happening.